The editor's sound-source strip does its own import of audio files into the library's "User" folder. It reuses earlier copies, copies new files under free names and falls back to playing a file in place. It also keeps its own "User" and file-pattern strings. This logic belongs with the sample library, so other code can import the same way and the "User" name comes from one place. The strip's comment should then stop claiming the strip does the copying.

Right now SourceStrip::importFiles handles each path itself. It checks the file is supported audio, creates root/"User", reuses a same-name regular file of the same size, or copies to a nonexistent child name. It rescans the library, picks the category of the first accepted file, and calls chooseSound. openUserFolder builds the User path by hand from SablewakeProcessor::libraryFolder(). The processor, the benches and the tests each spell "User" (and "Generated") separately. I am moving the whole loop into vantor::SampleLibrary as importFiles, which returns an optional file-plus-category. I am also adding userCategory and userFolder() there. The strip then only makes the one undoable choice and refreshes. I keep this as a library method rather than a processor helper because the library owns the root and the rescan.

The edge cases to keep are these. A file already below the root is used in place. A failed copy, or no library folder, plays the file where it lies under the "User" category. Paths with no supported file produce no choice at all. A test should check that re-importing the same file reuses the earlier copy and that name clashes get fresh names. The class comment here needs to say the library does the copying.